The paste-cost measurements and the clipboard tests read peak memory from Linux's /proc files. On Windows, for example under Wine, they get nothing meaningful, so the peak-memory check cannot run there. The same figure is wanted on every system the toolkit runs on. Where Windows cannot restart its peak counter, the result should be reported honestly as an upper bound rather than an exact growth.

Today each measurement calls resetPeakMemory(), which writes "5" to /proc/self/clear_refs. It then notes memoryKb("VmRSS:") as its start, and afterwards subtracts that start from memoryKb("VmHWM:"). This happens in pasteMeasured and misbehavingHolder in the test, and in the benchmark's paste(). All of it is inline in the shared header and tied to /proc, so on Windows it returns -1 and the subtraction is nonsense. I could wrap each call site in #ifdefs, but that spreads the platform detail across three places. Instead I move the start reading into resetPeakMemory() itself and expose a single peakMemoryGrownKb(bool *onlyBound = nullptr) that returns the growth in kB. Each system then supplies its own implementation in a separate source file.

Windows has an edge case: its peak working set cannot be reset. If the work never exceeds the earlier peak, the growth is unknown, so I return the difference to that old peak and set *onlyBound. The benchmark prints "at most" in that case. The test just checks that the result is under 32 MB, which a bound still satisfies. The build probably needs both new source files added for the test and the benchmark.